The rendering sources no longer match the project's current formatting settings. The line-width limit has been widened and short function bodies may now sit on one line, but files such as the graphics wrapper, the BMFont loader, the vertex helpers and the GL renderer header still wrap signatures, calls and expressions at the old narrower width and spread one-line getters over four lines. Running the formatter now rewrites these files, which clutters unrelated reviews. The code should be brought in line with the current style so that formatting is stable, with no change in behaviour.

Right now, Graphics::Clear builds its rgba array with the channel conversions split across lines at the old width. GetPackedColor spans a full brace block just to return PackColour(mColor). OffsetHalfPixel breaks its pointer arithmetic in the middle of an expression. DrawTextWrapped, DrawGeometry and DrawIndexedGeometry wrap their parameter lists early, and FillRect's call to DrawIndexedGeometry does the same. Each of these is simply how the formatter laid out code under the narrower limit. None of it is wrong, but it no longer matches what the formatter produces.

The cause is the configuration change itself. With a wider column budget, many wrapped constructs now fit on one line. With short functions allowed on a single line, trivial bodies like GetPackedColor, DisplayScale, NearZero and BMFont's destructor collapse to one line. Until every affected file is reformatted, anyone who touches one of them gets a pile of unrelated whitespace churn in their change.

I plan to run the formatter over the affected files, not hand-edit the layout. Hand tweaks would drift from what the tool emits and reappear as noise the next time someone formats. Some results look slightly odd: the rgba initializer now packs two conversions on its middle line, and the DrawIndexedGeometry definition now puts the return type and qualified name on the first line and spreads the parameters over several continuation lines. I accept those as they are, because the point is agreement with the tool, not my own taste. The same goes for re-padding the QL_TRY macro's continuation backslashes to the new width, and for re-aligning the trailing comments on the samplers and values maps in the GL renderer header.

The whole change is whitespace. The definitions and the declarations in the Graphics header keep the same parameter names, types and order. So callers need no updates, and the header and source still agree. The macro is the one spot that needs care, since a stray character after a backslash would break it. Realigning the backslashes must leave each one as the last character on its line. I also want the expressions that join onto one line to keep their operators and grouping exactly: the pointer offset is still the index times format.mStride plus format.mPosition.mOffset, and the ternaries in ReadFloat and ReadBool still return QL_OK or call Missing.

Beyond the files already in hand, other sources in the project were probably formatted under the old limit too and may need the same pass. I still need to check which ones the formatter would change before I call the tree consistent. Doing it all at once, in a change with no logic in it, keeps the history readable and makes later reviews clean.

No behavioural test applies, since nothing observable changes. What should be checked is that the build still compiles cleanly, especially the files using QL_TRY. Running the formatter a second time over these files should produce no further changes, which shows the output is stable under the current settings. If the continuous integration has a format check, it should now pass for these files. Existing rendering tests, if any, should behave exactly as before.